Parsing float text is slower than it should be for the numbers we see most often: short decimals such as "3.25", "-17" or "1e5". Every value goes through the general text-to-double conversion, even when the answer can be obtained exactly by much cheaper means. The scanner also copies characters in a way that tends to defeat compiler optimisation. I want common numbers parsed noticeably faster. The results must stay bit-for-bit identical for every input, including overflow to infinity, underflow and subnormal flushing to zero, very long mantissas, and whatever acceptance or rejection behaviour exists today.

Right now ScanNumber walks the integer digits, then an optional '.' and the fraction digits, copying each character through Append into a char array. Along the way it counts integer digits after leading zeros and fraction zeros before the first significant digit, and uses them to compute leadingExponent. NumberValue then always calls std::from_chars on that buffer. It uses leadingExponent only when from_chars reports result_out_of_range, to choose between infinity and zero. So every number, however trivial, pays for the general conversion. The copy loop has its own cost: Append stores through a char while incrementing the size member, and because a char store may alias any member of the struct, the compiler has to reload and store size on every character.

For speed I want to use the classic exact fast path. If the decimal value is an integer significand of at most 2^53 times a power of ten between 10^-22 and 10^22, then both operands are exact doubles. A single IEEE multiply or divide then gives the correctly rounded result. This is much simpler than a full Eisel–Lemire style algorithm, and it covers the short inputs that dominate. Everything else still goes to from_chars, so correctness rests on the existing path. To support it, the scanner accumulates up to 18 significant digits into a uint64_t significand along with a decimal scale. Leading zeros only move the point. A digit past the 18th counts against exactness unless it is zero, and it adds one to scale if it sits in the integer part. The fast path also requires FLT_EVAL_METHOD == 0, since extended-precision evaluation could round twice.

Once the digit counters exist, the separate zero counters are redundant. The exponent of the first significant digit is simply scale + significandDigits − 1. I checked that this matches the old formula in both branches. Significant fraction digits within the first 18 cancel out, because each one lowers scale by one and raises significandDigits by one. Integer digits beyond 18 raise scale, and leading fraction zeros lower it. I'll merge the integer and fraction loops into one loop with an inFraction flag, which accepts at most one '.'. I'll keep every counter and the output pointer in locals and write them into the struct once at the end. That avoids the aliasing reloads. It also means chars no longer needs zero-initialising, because size bounds every read.

Edge cases need care. An all-zero mantissa leaves significand 0, and the fast path then returns 0 whenever scale is in range. If the exponent is huge, scale falls out of range and the number goes to from_chars, which returns a plain zero. The result is the same either way. A lone "." gives mantissaDigits == 0 and an unfound number, as before. The fast path can never produce a subnormal, because scale is at least −22, so the flush below min() is unchanged. The sign is still applied at the end.

In ParseFloatText I'll fold the two early rejections into one accepted condition and a single return, which helps the optional<float> stay in registers. The logic stays the same: reject a zero value not starting with zero, and reject trailing non-space text. I'll also add <cfloat> for FLT_EVAL_METHOD.

Tests should compare the fast path against from_chars bit for bit at its boundaries. That means significands of exactly 2^53 and 2^53+1, scales of ±22 and ±23, inputs of 18, 19 and 20 digits with and without trailing zeros, and leading zeros in both parts. They should also cover overflow to infinity, underflow to zero, negative values and inputs like "5." and ".5".